Opening a file in another encoding, such as Latin-1, replaces every byte that is not UTF-8 with U+FFFD. Saving it then overwrites the original bytes. The editor should keep such bytes exactly as they were, show them visibly, and write them back unchanged.

Right now decoding folds each run of invalid bytes into one U+FFFD. The buffer text for latin1.md reads "caf\uFFFD\n". warnInvalidBytes tells the user that saving writes U+FFFD. The loss happens at load time, so the warning is the only protection. Rather than keep a copy of the original file beside the buffer, I want each invalid byte to live in the buffer as a value of its own, through sys::RawByte. That value survives edits, cut and undo, and Bytes() hands the original bytes back. Readers of the text, such as the preview pane and the clipboard, get U+FFFD for each byte through AsText. The editor draws it as a four-cell mark like "<E9>".

The warning text changes to say the bytes show as <..> and are saved as they were. This test should check that the buffer's Bytes() for latin1.md equals "caf\xE9\n", and that the alert still appears. Other cases to cover are bytes inside clusters, at end of file, after a BOM, and with CR LF line breaks.